The file-open failure test, like other GUI tests, is flaky on a loaded machine. After the error box shows, it waits at most ten seconds for the import manager to go idle. It then pumps events for a fixed 30 ms and checks that only one message box appeared. If a second box is posted later than that, the test misses it. The check should rest on the pending work being done, not on the clock, with more room for slow machines.

The helper queues the file, runs kFileOpen, and waits up to 20000 ms for a box. It then waits up to 10000 ms for m_importManager->IsIdle() and calls vt::PumpBriefly(30) before it reads boxes.Boxes() and expects exactly one. That fixed pump is the weak point. A second box would come from a posted call, and on a busy machine it may not have run within 30 ms, so "exactly one" passes when it should not. The idle wait can also time out.

I'll raise the idle timeout to 30000 ms, matching the other GUI tests getting the same treatment. I'll replace the pump with vt::RunPostedCalls() from GuiTestSupport.h, wrapped in EXPECT_TRUE so a failure to drain is reported. I still need to confirm that it runs everything already posted, including calls that those calls post. A comment should say why draining makes the single-box count meaningful. The test should then fail reliably if a failed open ever shows two boxes.